The CRC, bit-reversal and byte-order unit tests have grown repetitive. Several test cases check the same property twice: hand-picked table entries next to a loop that checks every entry, extra check strings beside the standard one, and near-duplicate reverse and swap cases. The suite is being trimmed across files, and this file should follow. The file should be shorter and easier to read. It should still pin the same behaviour: the lazily built table, the standard check value, PartialCRC carrying no inversion of its own, chaining over split buffers, low-bit-only reversal, and the plain versus flow byte swaps.

Right now TableIsBuiltOnFirstCall spot-checks table[0], table[1], table[128] and table[255] against literal constants. It then loops over all 256 entries and compares each one with bitwise_crc on a single byte. The loop already decides every entry, including those four, so the literals add nothing. I drop them and keep the tableInitialised check and the loop.

The CRC value tests are split over three cases: KnownCheckValues, PartialCrcAppliesNoInversionOfItsOwn and ChainsOverSplitBuffers. I merge them into one case, KnownValuesAndChaining. I keep the standard check value for "123456789" (0xCBF43926), the empty-string result of 0, and the JAMCRC value 0x340BC6D9 from PartialCRC seeded with 0xFFFFFFFF. That last value is what shows PartialCRC does no inversion itself. The extra strings "a" and the quick-brown-fox sentence test the same arithmetic over a different input, so I let them go.

The length-zero check on a 0x12345678 register is covered by the chaining loop. At cut 0, the first PartialCRC call gets length 0 and must return its seed unchanged, or the final comparison against whole fails. I say so in a short comment so a later reader doesn't add it back. The check of PartialCRC seeded with 0 against bitwise_crc is covered by the per-entry table loop for single bytes, and by the split-buffer comparison for long inputs.

In the chaining loop I fold the second PartialCRC call into the ASSERT_EQ. The "cut at" message stays, so a failure still names the split point. One edge to be honest about: cut runs from 0 in steps of 7 while it is at most 300. The last cut is 294, so a zero-length second piece never comes up. The comment should only claim the zero-length first piece, which is what the cut at 0 gives.

For reverseBits I thin the case table and keep one case for each behaviour:
- a full 32-bit reversal in both a sparse and a dense pattern;
- an 8-bit and a 4-bit width;
- 0x1FF at 8 bits giving 0xFF, which shows bits above the width are dropped (this makes the 0xFF00 case redundant);
- a 1-bit width;
- width 0 giving 0;
- all ones at 32 bits.

The mirrored pairs like 0x80000000→1 and 1→0x80 at 8 bits, and the 16-bit case, repeat shapes already covered. The ByteOrder pair becomes one case with a comment that the plain swaps are identities on this platform and the flow swaps reverse. It keeps the 16-, 32- and 64-bit check for each. The lone-0xFF flow-swap checks repeat the byte-reversal pattern already tested, so they go.

Nothing outside the tests should need to change; this is a test-only trim alongside similar tidying in the other test files. I should rebuild and make sure the merged cases still pass and that the test names the test runner reports are now the new ones. The tests must still fail if any of these break:
- a wrong table entry;
- a wrong standard check value;
- an inversion slipping into PartialCRC;
- PartialCRC altering its register on zero length;
- chaining breaking at any cut;
- reverseBits keeping high bits;
- the platform's plain swaps reversing.